The size guard that decides which pictures get converted is written out in several places, and the copies can drift apart. The dialog's check looks only at width times height and ignores the record limit. The dialog should refuse exactly the pictures every other front end refuses. That rule should live in one place.

Today this header defines kMaxConvertPixels, and PassesSizeGuard answers 1 when width × height, computed in 64 bits, stays below 131070. That check never asks whether the picture fits an image record. Other code, such as CheckInputSize, adds its own FitsImageRecord test on top. The same rule is spelled out in several places. I want a single conversion header to own the guard, the constant and the refusals. Input-picture code should only read files.

So I move kMaxConvertPixels there and drop <cstdint> here. I keep PassesSizeGuard for the dialog until the dialog calls ConvertPicture, which guards on its own. PassesSizeGuard then calls CheckPictureSize at the picture's own size. It uses depth Gray16 because those rows need the least padding, so it refuses only what no depth could hold.

CheckPictureSize returns a failure when the picture is refused, so the answer has to be inverted: no failure means 1. Tests should pin down these cases: a picture just under 131070 pixels passes; one at the limit fails; a huge product does not wrap around and pass.